A camera's EXIF thumbnail can claim an enormous frame size, such as 7000×7000. Today the loader decodes it at whatever size it claims and then turns it by the picture's orientation mark. That can cost far more memory than the picture itself as it is displayed. The thumbnail should never need more memory than the shown picture. It should still appear, and the full picture should still load.

When headOf builds the PictureHead, it decodes the EXIF thumbnail with decodeStored and passes no shown size. decodeStored then calls decodingSize with an empty size function, so the thumbnail is decoded at its full stored size. upright then turns that whole image, which probably makes another copy just as large. A thumbnail that claims 7000×7000 therefore costs more than the shown picture, which has already been scaled down through shownSizeFor.

My fix is to give headOf the LoadSteps so it can ask shownSizeFor for the shown size of h.natural. decodeStored takes that size and lets decodingSize choose the smallest decoder step that covers it. When the orientation is 5 or higher, the thumbnail is stored across the shown shape, so I pass the transposed size. An empty size keeps today's full-size behaviour, and that stays the default. Capping at decode time is better than scaling afterwards, because scaling afterwards would still allocate the huge image first. Both callers, earlyHead and decodeHeld, must pass steps through. The test should write a 7000×7000 JPEG with orientation 5 and an equally large thumbnail. It should check that peak resident memory grows by less than 64 MB, that headRead receives a non-null thumbnail, and that the picture still loads.